In the loop test dialog, typing a value into the combo box and pressing Enter can start the test with a different value than the one typed. For example, "2" gets completed to the list item "20", so 20 mA runs instead of 2 mA. Start should use exactly the typed text.

The dialog sets the combo box to NoInsert, so a typed value never joins the list. It also routes Enter and Escape through an event filter to Start and Close. An editable QComboBox has a default completer on its line edit, though. With items "4" and "20" in the list, typing "2" gets completed inline to "20", and Enter then commits the completed text. The user asks for 2 mA and the current loop is driven at 20. I'll call setCompleter(nullptr) on ComboBoxLoopTest. Patching the text back in the Enter handler would fight the completer instead of removing the cause. I'll also extend the constructor comment so the reason stays visible.

The test should pin down that after retyping "2" and pressing Return, Start fires a third time and currentText is still "2". The item list should still be exactly {"4", "20"}. The earlier "12.5" case already covers values with no matching item. This new case covers a prefix of an existing item.